When a text view shows a document that has one very long line, the display limit has to apply per line. It must not lose or merge the line endings around that line. CRLF, CR, LF and LF-CR endings should all come through exactly. Only a line over the limit should be shortened, and the caller should be told whether anything was shortened.

The store already has a way to shorten a single overlong line for display, the shownPart helper with its kShownCharacters bound. A view, though, gets a whole block of text, not one line. If I applied the single-line cut to the whole block, the text after the first overlong line would be lost. If I split carelessly on '\n', the "\r\n" and "\n\r" pairs and bare "\r" would be broken apart or dropped. So I want a function over the whole text, shownLines, that walks it line by line. It cuts only the lines longer than the bound, copies every line end exactly as it was, and reports through an out flag whether any cut happened.

The test should be a randomized round-trip, because mixed line endings are where splitting goes wrong. I build text from random lines with a random one of the four endings each. Now and then I drop in a line one character past kShownCharacters, and in parallel I build the expected output by applying shownPart to just those lines. The empty-text case comes up naturally. The test then checks that the output matches the expected text and that the cut flag is true exactly when the output differs from the input.